When the program's path contains a line break or tab, the autostart desktop entry's Exec line is written with that raw character in it. A newline ends the Exec line partway, so the login entry is broken. Program paths must always be written so that the Exec value stays on one line. The quoting should also be reusable for other desktop entries the program writes, apart from the autostart one.

Today AutostartExecLine loops over the program path and escapes characters for the desktop entry format. A backslash is doubled for the key's own escaping, a quote, backtick or dollar gets an escaped backslash in front, and a percent sign is doubled. Every other character goes through unchanged, tab, carriage return and newline included. The key value's own escaping has forms for these (\n, \r, \t), so I spell them that way and the line never breaks. The backslash itself is already doubled first, so these escape forms cannot be mixed up with a literal backslash followed by a letter.

I also want the same quoting elsewhere. The shell association work will probably write desktop entries whose Exec lines use other arguments, so I split the quoting into DesktopExecQuote, which returns just the double-quoted path. AutostartExecLine becomes that plus " -HIDE", so its output stays the same for ordinary paths. A test should pin a path containing a newline, a tab and a carriage return, check that the Exec value has no raw line break, and check that it reads back as the original path.